When the editor crashes, is killed, or the desktop session ends with unsaved changes, the work is lost. Nothing keeps a copy of the document behind the user's back, and nothing offers one back later. What is wanted is a background recovery copy of a modified document. When the program starts, or when a file with such a copy is opened, it should ask to Recover or Discard it. A recovered document should come back marked modified, so it still has to be saved. A clean exit should leave no copy behind.

Today the main window's only protection is `mayDiscard`. It asks before loading, exiting or closing, and in `commitSession` it asks only when the session manager allows interaction. When interaction is not allowed, `commitSession` does nothing, so a logout silently drops changes. Nothing writes the document anywhere but the user's chosen file. An abrupt end of the program loses everything since the last save.

The window header will own an autosave object, built on the map model, the dialogs and a default recovery folder. Its natural hook is `historyChanged`, which already runs on every document change to update Undo/Redo, the title and the start hint. Telling the autosave there keeps it in step without touching each command. On a deliberate end, in `EXIT_Click` and `closeEvent`, the copy should be discarded, but only after `mayDiscard` has let the exit go on. In `commitSession` without interaction there is no way to ask, so I save now and wait for the write to finish before returning. The interactive branch needs an early return so it doesn't fall through into that forced save.

Offering recovery goes in one method that takes an optional original path. With no path, used from application start when no WAD was requested, it offers every copy the store considers worth offering. With a path, from `LDWAD_Click` and `openWad` after a successful load, it offers only that file's copy. `LDWAD_Click` needs the path the dialog returned, so I keep the `FileResult` and pass `loaded.path`. The offer comes after `showMapView`, so a declined offer leaves the just-loaded file in place.

I want the recovered document to go through the same path as an ordinary load, not a shortcut. So I read it with `readWadFile` under `orOutOfMemory`, report it with `reportOutcome`, and build the map image with `withMapImage`, which replaces the document while keeping the original path. A damaged copy is then refused with the usual message and left on disk to be inspected. Discard removes the copy and its ".note" file. Any other answer, including closing the box, leaves the copy alone and moves on. After a successful recovery the autosave adopts the copy's path, so further autosaves overwrite it rather than starting another. `markModified`, new on `MapModel`, forgets the clean history state and notifies, so the title shows the modified mark. Then I reset the views and stop after the first recovered copy.

Other pieces go with this. `documentName` has to take a plain path, since the question names the copy's original and not the current document; a `MapModel` overload keeps existing callers. The dialogs need a new question kind with Recover and Discard buttons, where closing counts as Cancel. The scripted test dialogs should default that kind to Cancel, so tests that never script an answer neither recover nor delete anything.

Tests should pin down several things. Opening a file with a copy asks once and names that file. Recover yields a modified document with the original path. Discard deletes the copy and its note. Cancel keeps the copy. A damaged copy is reported and survives. A clean exit or close leaves no copy, and a non-interactive session end leaves one behind.